The Open and Save As dialogs are Qt's stock file dialog, and it does not treat file names the way the rest of the app does. On a system whose code page is GBK, a name like 程序.c can appear garbled in the listing. The filter list is also altered: the open dialog shows "*.* (*)" where the form asked for "*.*", and the save dialog may gain an "All Files (*)" entry. I want the dialogs to show names and filters exactly as the program supplies them. The test driver should record what the dialog actually lists.

Right now the test driver spots a file dialog with qobject_cast to QFileDialog. It finds the name field through the "fileNameEdit" object name, which is an internal detail of Qt's dialog. It then records acceptMode(), directory().absolutePath(), nameFilters() and selectedNameFilter(). That is why the expectations carry Qt's reshaping: filters come back as "*.* (*)", and the save dialog's filters may be "All Files (*)". The GBK test also needs an extra case for a name that Qt decoded with QFile::decodeName and that differs from what the user sees. Once the dialogs show our own chooser, these expectations describe behaviour we no longer want.

So the driver should recognise our chooser and ask it directly. The chooser hands over its name field, whether it is saving, its folder as raw file-system bytes, the entries it lists as shown, its filter names and the selected filter. I'll use dynamic_cast rather than qobject_cast so the check doesn't depend on how the chooser declares its meta-object. Finish only sets a property, so a plain QDialog* is enough there. SeenDialog swaps the accept mode for a forSaving flag and gains a listed field, so tests can check what the listing shows. The old warning about Qt rewriting the name field once the folder is listed probably no longer applies, and I'll cut the comment down. I'm keeping the settle delay, though, because I haven't confirmed the chooser never touches the field after it opens.

The tests then need to pin down several things. Open gives forSaving false and exactly "*.cpp", "*.c", "*.hpp", "*.h" and "*.*". Save As gives forSaving true and no filters at all. The GBK case that relied on Qt's decoded spelling goes away. The dialog header comment should say it shows our own file dialog.